Skipping a value in the wire reader (skip_value_slow) runs through the same machinery as the incremental probe. Each skip pays for probe-only work: it zeroes bookkeeping the skip never reads, goes through the probe's generic first step, and makes out-of-line calls on the hottest paths. Skipping is frequent, so this overhead matters. I want the plain skip to be cheaper while staying exactly as it is in behaviour. That covers the same accepted and refused inputs, the same depth limits and the same extern-string collection. The incremental probe must also keep working unchanged, including what it reports when it waits for more bytes.

Today Skipper::skip(Reader&) just loops on step() until it stops being Next. With an empty stack, step() hands off to self().start(r). So a plain skip of one value begins in SkipRules::start. That function probably reads the tag, checks document_, and then calls open() at depth_. To make that work, SkipRules carries depth_ and document_ from its constructor. The Skipper base, through its default member initializers, also sets pos_ and final_ on every construction, and default-constructs needed_. A skip never reads any of those: they exist for feed(), position() and needed() on the probe side.

My plan is to let the skip state its own start. skip takes the depth, reads the tag byte itself with read_u8, calls open(r, tag, depth) directly, and then loops step(). If read_u8 fails, skip returns false with the reader's error, as the comment says: running out is a fault. An END tag is read the way open() reads it, as a one-byte value, and the doc comment should say so. skip_value_slow then builds SkipRules from the table alone and passes depth to skip.

For the construction cost, I'll drop the default member initializers. The probe constructor calls restart(0), which sets everything, and the skip gets a protected constructor tagged with an empty Straight type that leaves the fields unset. SkipRules gets a matching explicit constructor taking only the table, plus a probe constructor that sets table_, depth_ and document_ explicitly. needed_ is probably an InputWait with its own member initializers, which would force zeroing anyway. So I'll hold it as two plain fields, a length and an in_varint flag, and rebuild the InputWait in needed(). feed() fills both from r.error on Wait, and restart clears both. The stack has to start empty in both paths; it stays default-constructed, which I still need to confirm.

I'll also shape the hot paths. closed() becomes an inline fast path: when the stack is not empty, it hands off to an out-of-line taken(), and only the outermost value calls completed(). step() is rearranged so that each container case either returns close_container() or falls through to a single part(r, f, end_allowed) call at the end. end_allowed is true for Iterator, and for MapEntryIter in its key phase. The Document key phase still goes to self().item(). SkipRules::item moves from the source file into the header as an inline function with the same body, and open() is marked inline. I prefer this to keeping depth in the constructor and only trimming initializers. Going through start() would still cost a branch and a call for every skip, and the depth really is an argument to one skip, not state of the rules.

Edge cases to watch: an empty reader at skip; an END as the whole value; depth limits applied from the passed-in depth, not from a member; extern strings appended as soon as each is read whole. The uninitialized depth_ and document_ are acceptable only because start() is the sole reader and skip never reaches it. A comment beside the fields should say that, and any other reader of those fields still needs a look.

Tests should check that skipping every kind of value, at several starting depths and near the depth limit, gives the same result and end position as before, with the same table contents. For the probe, they should feed bytes in pieces and check Wait, Complete and Refused, and that needed() reports the right length and in_varint flag, including after a restart.